Reading the stored GitHub token cannot tell "no token saved" apart from "token saved but the keyring is locked". A dismissed unlock prompt looks like a missing token. Callers need to know that the item exists but stayed locked. Some callers also need to check without triggering a desktop unlock prompt.

Today the backend's read() first tries the direct D-Bus lookup. That lookup returns notFound only when both the unlocked and locked lists are empty. When the item exists but is only in the locked list, it returns nullopt, so read() falls through to secret_password_lookup_binary_sync. That call may prompt the user to unlock. If the prompt is dismissed, libsecret gives back a null value with no error, and read() reports notFound. The outcome enum has only ok, notFound and failed, so the locked state has no name. I'm adding locked to the enum and having the direct lookup return it instead of nullopt.

read() then takes a mayPrompt argument. Without it, a locked answer is returned as is and no prompt appears. With it, we go on to libsecret. After a null value, I run the direct lookup again: if the item is still locked, I report locked rather than notFound. Every caller of read() needs updating to pass a choice and to handle the new outcome; I still have to check them. Tests should pin down three cases: a locked item with mayPrompt false returns locked without calling libsecret, a dismissed prompt returns locked, and an absent item still returns notFound.